Group names that contain line breaks or bidirectional direction marks show badly in the add/edit patient dialog's group list: an entry spills over several lines or scrambles the text around it. Each group should show on one line, yet the patient must still be saved under the group's real stored name.

Right now FillGroops puts the raw names into CbBoxGroop with addItems. The main form then reads the chosen group back from currentText(). A name with a line break shows broken in the combo box. The other forms are moving to platform::oneLine for display, so I want the same here. Once the shown text differs from the stored name, currentText() no longer matches what GroupIdForPatient expects. So I keep the stored name as each item's data, show the one-line form as its text, and add GroopText() to map the text back to the stored name. Callers in the main form switch from currentText() to GroopText().

There is an edge case. The edit text can be typed freely, and it can also match an existing group name exactly, even one whose own one-line form belongs to another entry. So GroopText first checks whether the text is itself some item's stored name and returns it unchanged. Only after that does it look for an item that displays the text and return that item's data. When nothing matches, the typed text passes through. I use exact, case-sensitive matching throughout.

Tests should cover a few things. A group whose name holds a break must be chosen and saved under its full stored name. A freshly typed name must stay as typed. Leaving the shown group untouched on edit must keep the patient's group.